In the polydisperse (broad-standard) calibration, the user has no say in which included calibration run serves as the broad standard. The workbench picks one on its own, and the dialog never shows which one it picked. A user who ticks narrow mixtures alongside the certified broad polystyrene cannot see what the Mn and Mw are being fitted against, and cannot correct it. The dialog needs a "Широкий стандарт:" combo that lists the eligible runs by number and sample name and shows the default. Choosing a different run there should recalculate. The combo appears only where the broad standard applies.

Today the dialog keeps type, dependence and channel combos and routes each through `choose`, which hands the combo's index to a `Workbench` method. The workbench side now keeps a list of `BroadStandardEntry` items in the view, each holding an `assayId` and a text such as "3 / Широкий ПС". It also keeps `broadStandardEntry` for the entry shown, or -1 when none is, and `broadStandardShown`. `ChooseBroadStandard` takes an assay id, not an index. So the dialog needs its own combo pointer, built from `WorkbenchControl::kBroadStandardCombo` like the others, and a handler that is not the generic `choose`.

In the handler I look up the id in `workbench_.View().broadStandards` at the activated index. That index is the combo's position, which matches the order of the view's list. I guard against out-of-range indices, since an empty list gives -1. I also capture the id by value before calling `Run`, because the pass that `Run` triggers rebuilds the list. I use `activated` rather than `currentIndexChanged` so that refilling the combo from code never counts as a user choice. Otherwise the default would become a sticky user choice, and the workbench test expects `BroadStandardChoice` to stay empty until the user picks a run.

Filling the combo goes into a new `ShowBroadStandards`, called from `ShowStandardEdits`, where the broad Mn/Mw edits are already shown or hidden. I clear and refill the combo only when the item texts differ from the view's texts. Rebuilding on every refresh would reset the open popup and the selection needlessly. After each refill I set the popup's minimum width from `sizeHintForColumn(0)`, because sample names like "Полистирол широкий стандарт" can be wider than the box. That needs `QAbstractItemView`. The current index comes from `ComboIndex(view.broadStandardEntry, ...)`, which probably maps -1 to no selection; I should check that. The combo and its label `kBroadStandardLabel` follow `broadStandardShown`.

Edge cases. When no run qualifies, the list is empty and the entry is -1, so the combo must come out blank, not keep stale items. The texts comparison handles that. Two runs whose samples share a name still differ by their leading run number, so the texts stay distinct. A chosen mixture is refused by the workbench with a message, and the combo must still show that choice (entry 0 in the workbench test) rather than snap back. `ChooseBroadStandard` also returns false for ids not listed, but the dialog only ever offers listed ones.

The layout template has to gain the combo and label controls. The scenario test should pin down the combo's label text, its entries as "N / sample", the default shown as the certified standard, that choosing a mixture by keys is refused and leaves the results empty, that choosing the standard again restores batch 17's Mn of about 66667, and that the choice returns with the host.